Today the only alerts that reach the alert windows are the ones the client raises itself. Users who run their own scripts or strategies have no way to push an alert into the running client, for example from a webhook. We want the client to accept alerts from the user's own programs on a local port, protected by a token, and configurable on an "Alert Inbox" options page. The inbox should come up with the start-up layout. On exit, any alert the client has already acknowledged to a sender should be in its window before the layout is saved, and later senders should be told the client is closing.

The main form builds the application in numbered steps inside FormCreate. Step 19 opens the start-up layout, which includes the alert windows, and then the account status is refreshed. On shutdown, FormCloseQuery writes the layout settings and may ask about saving. EndSession saves the layout. closeEvent stops symbol list loads. FormDestroy removes the event filter and deletes the alert windows before the connection. Nothing in this flow listens for alerts from outside the process. I am adding an inbox object, owned by the form and exposed to the options dialog through OptionsAlertInbox, so the new options page can configure a running inbox and restart it.

Ordering is the hard part. I start the inbox right after OpenStartupLayout, so the first alerts it accepts find their inbox windows already open. StartAlertInbox reads the stored inbox settings from the registry store and generates a token if an enabled inbox lacks one. If a token was generated, it writes the settings back, so the next start uses the same token. If the inbox is enabled but fails to listen, for example because the port is taken, I write its status text to stderr. That is not fatal, and the options page reports the same status to the user.

On the way out, the inbox may have told a sender "accepted" for an alert it has not yet delivered into a window. Any save that happens before delivery would lose that alert. DeliverAcceptedAlerts flushes the router, and I call it in three places: in EndSession before SaveLayout, at the top of FormCloseQuery, and again after the save question returns, because alerts can arrive while that modal prompt is open. In closeEvent I close the inbox, so later senders hear that the client is closing rather than being accepted and then dropped. In FormDestroy I delete the inbox before the alert windows, so nothing can deliver into a window that is being destroyed. I also null the pointer, since the flush helper checks it.

The options tests need a fake desk and an inbox in their fixture. Because the new page is added after Layouts, the existing page-index test shifts from 4 to 5. A test should pin the page defaults: port 8731, the open-windows box checked, and a token appearing once the inbox is enabled. It should also check that the address follows port and token, and that Save restarts the inbox on a free port. For the main form, I still need a test that an alert accepted just before close appears in the saved layout.